The logger's wire format is spelled out by hand in several places. The configuration builder lays out the "send configuration" frame byte by byte. The simulator and the tests rebuild command frames, acknowledgements, configuration replies and module text with their own literals. A layout change then has to be mirrored everywhere, and copies can quietly drift apart. We want one description of each frame, shared by the app, the simulator and the tests.

Right now LoggerConfig::frame(const QDateTime&) fills a char array of kFrameLength entries. The array holds the length, the SendConfiguration code, two zero bytes and a 1. After those come the PC time and date, a two-digit year, the interval's hour, minute and second, recordsPerMeasurement split high byte then low, the mode and the measurement count. That puts knowledge of the frame layout inside the config class instead of the frame module. I'll fill a LoggerFrame::Configuration from the same values and return LoggerFrame::configuration(c). The year keeps its ((year % 100) + 100) % 100 wrap so negative years still map into 0–99. The mode goes in as int(mode). The encoding moves out of this file, not into a different shape. I'm also dropping the frame(const Clock&) overload, so this file no longer needs app/Clock.h. That keeps the protocol code free of app types. Any callers of that overload, and its declaration in the header, still need a look.

The alternative would be to keep the array here and simply expose it. But the simulator and the tests also need to build and parse these frames, so a single encoder in LoggerFrame fits better. The test needs to pin the byte-for-byte output for a known date and interval. It should include a records count above 255 so the high/low split is checked, and the fixed bytes after the code should match what the array produces today.